When stream settings are applied, the stored Overdrive value goes to the phone exactly as it sits in the settings file. That file can be edited by hand, so odd values such as 7 or -3 can reach the phone, which only understands off and on. Any non-zero stored value should be sent as the phone's single "on" value, and 0 as off.

ApplyStreamSettings writes the general values to the registry. It then passes StoredOverdrive() unchanged as the last argument of SendStreamSettings on the active link. The overdrive toggle probably only ever stores 0 or the proper on value, but a hand-edited file can hold anything. So the wire value follows whatever the user typed, while the phone accepts only off and on. I want to reduce the value to two states where it leaves for the phone: 0 stays 0, and anything else becomes kOverdriveOn. The stored value is left alone. That way the toggle's idea of "checked" and the file itself are not rewritten behind the user's back. Doing it at send time also covers every way a bad value can get in.

A new test should write stored values of 0, 5, 7, 1, -3, 255 and 0x10005. Each should go to a capable phone as 0 or 5, with 5 being on on the wire. I am also tightening the per-command test. Some cases started at the very values they set, so a command that did nothing would still pass. Those cases now start from a different set of values, and an assertion fails any case whose start matches its expected result.